The barcode family tests each declare the same five-field row struct (id, text, check flag, expected font string, note). They also each repeat the same loop that encodes every row as a library deliverable and compares the result. The EAN and Code 39 tests are two such copies. I want one shared row shape and one shared check, so the copies cannot drift apart and new family tables stay short.

Right now the EAN test defines a local EncodeRow, and the Code 39 test defines an identical Row. Both have id, text, check, expected and note. WorkedExamples and Table each loop over their array. For every row they add a SCOPED_TRACE with the id, the quoted text and the note, then use EXPECT_EQ to compare Encode(text, id, check, Deliverable::Library) against expected. The duplication is purely mechanical. A change to how failures are reported, or to which deliverable is exercised, would have to be made in every family file. I plan to move the struct and the loop into a shared test header, tests/engine/family_rows.h, in a test namespace, as EncodeRow plus a helper, ExpectFontStrings, that takes the array.

The helper has to accept constexpr arrays of different lengths. So it probably takes a span or a template on the array size, rather than a pointer that drops the length. It must keep the same trace message, so that a failing row still names its id, text and note. It must use EXPECT rather than ASSERT, so that one bad row does not hide the rest. The row data stays unchanged. Other family test files with the same pattern probably need the same switch, and I still need to check them. No new test is needed. The existing tables still have to pass, with every row checked.